Adding a file with a very long name to an existing folder can corrupt that folder if the update is interrupted. A 255-character name needs more directory slots than a 512-byte cluster holds, so its entry has to span clusters. A stop partway through can leave half a long name that fsck.fat reports as damage. No stop should ever leave a half entry. At worst fsck.fat should find clusters that nothing reaches, and the next run should finish cleanly with every file correct, including when the folder grows for ordinary long names.

Today `WriteData` writes a brand-new folder whole. For a folder that is already `seen()`, it writes that folder's new clusters as zeros. `Finish` then flushes the chains, adds `batch.links` to hook the new clusters into the seen folder, and flushes again. Only after that does `WriteFolderSlots` write every changed slot range in place, in the new clusters as well as the old ones. That is safe as long as an entry never crosses a cluster boundary, which `EndFor` tries to ensure. The exception is when `slots > per_cluster`: then `EndFor` simply returns `end_slot_`. A 21-slot name can then start in a cluster already on the volume and run into the next one, or span two of the new empty clusters. `WriteFolderSlots` writes it piece by piece after the link, so a stop between those writes leaves part of the name visible.

The fix is to make the link the moment a whole crossing entry appears. `EndFor` should place an oversized name no earlier than `first_new_ * per_cluster`, so it lies only in clusters this run adds. `WriteData` should then write every new cluster of a folder with its real bytes from `Bytes()`, for seen and new folders alike, while nothing points at those clusters yet. The alternative the code suggests is to keep linking the new clusters empty and write slots afterwards, with the writes ordered more carefully. I reject it because no write order can make several cluster writes land together.

`WriteFolderSlots` then has to stop at the clusters already on the volume. I clamp `to` to `first_new() * cluster_bytes`, or to the whole of `bytes` for the `fixed()` root, so it never writes into the new clusters that `WriteData` already filled. The order in `Finish` changes as well. The chains are flushed and synced first. Then come the slots on the volume, then a sync, then the links, then a flush and a final sync. A stop before the link leaves the new clusters chained but unreachable, which fsck.fat reports only as lost clusters. A stop after the link shows them complete.

Edge cases. A fixed root cannot grow, and a folder with `first_new() == chain().size()` has no new clusters, so `WriteData` skips both. Smaller names that would cross are still pushed to the next cluster boundary. When an oversized name is placed past the end of the volume's clusters, the slots skipped in the last existing cluster probably have to be marked deleted and written in place. I still need to check that `Mark` records them so `WriteFolderSlots` picks them up. I also update the comments on `seen()`, `EndFor` and the class, and the header's description of the write order.

The existing stop-at-every-write test should become parameterised. One case keeps the eight ordinary long names that grow the folder. A new case adds a name of 251 'n's plus ".txt", 255 characters in total, next to a short name. Both cases run in a folder of 512-byte clusters where one file is also replaced. After each stop, fsck.fat must report at most lost clusters. The next run must then finish cleanly, and every source file must read back byte for byte.